When configuration is stored in an INI file, values with characters outside the system's ANSI code page come back corrupted. A log path under a folder like "Łukasz" is saved and then read back with question marks in place of those characters. A second problem: if the INI file cannot be written, for example when a bare file name resolves to the Windows folder and the user has no rights there, settings are silently lost. Settings should round-trip with any Unicode text, and the user should be told once when the configuration cannot be stored.

Right now both WriteInt and WriteString, on the INI path, call WritePrivateProfileStringW straight against iniPath and ignore what it returns. The wide API accepts Unicode, but when the file does not exist yet Windows creates it in the ANSI code page. After that, every character the code page cannot represent is stored as "?", and ReadString hands that back. Windows switches to UTF-16 only if the file already begins with a byte-order mark. So the fix is to make sure a missing file is first created containing just the UTF-16 LE mark FF FE, and only then let the profile API write into it. Existing files stay untouched. If an existing file is already ANSI, it stays ANSI, and I won't try to convert it here.

Both write sites need this, so I'll route them through one helper, WriteIniValue. The helper has to work out where the file really is. A bare name without a backslash is resolved by the profile API against the Windows directory, so I build the same full path with GetWindowsDirectoryW before checking GetFileAttributesW and calling CreateFileW with CREATE_NEW. CREATE_NEW keeps a race from overwriting a file that appears in between. If that creation fails, I just fall through and let WritePrivateProfileStringW fail or succeed as it would anyway.

For the failure case, a writeFailureShown member keeps the message to a single showMessage call naming the resolved path, so a burst of writes doesn't spam dialogs. The header needs the new member and method declarations. A test should check a few things:
- A fresh INI starts with FF FE.
- A value with "Ł" reads back intact.
- An existing file's first bytes are not changed.
- An unwritable location produces exactly one message across several writes.